The Paul Kellet pink-noise recurrence is copied by hand into several places: the scope test's music-like signal, the renderer's signal generator and the spectrum test. The copies have already drifted apart; one has a flipped sign on a coefficient. I want all of them to use one pink-noise implementation, so test and render signals are generated the same way and a fix only has to be made once.

At the moment `musicLikeSignal` keeps a seven-element state array `b` and runs the full recurrence inline: six one-pole sections fed by the white sample, then a sum with a `w * 0.5362f` feed-through and the delayed `b[6]` term. `SignalGenerator::nextPink` does the same on `pinkState` and scales by 0.328. The spectrum test's `MusicLikeSignal` carries a third copy in `b0`…`b6`, and its `b4` line subtracts `w * 0.5329522f` where the other two add it. That is the cost of duplication: nothing keeps the copies in step.

I'll move the recurrence into one small filter type with per-instance state and a `next(white)` step, and have each caller hold one. I'm using a value type and not a free function with external state because each caller needs its own independent history. The caller-specific parts stay put: the white source and its seed, the 0.328 unit-RMS scale in the generator, and the 0.02 gain in the spectrum test. This file's signal should come out sample-for-sample the same if the shared coefficients match the current ones. The spectrum test's signal will change because the `b4` sign gets corrected, so any thresholds there probably need a look. A test should compare the shared filter against the reference recurrence for a fixed input sequence, and check that fresh instances start from zero state.